Several UI test fixtures each build the same maximized main window over a program folder, and each keeps its own helper for opening a screen from a menu item. Mouse drags on a window's title or corner are also spelled out by hand in more than one test. These copies should be shared, so new screen tests stay short and every test opens screens and drags the same way.

WindowKeysTest derives from ProgramFolderTest constructed with true. Its SetUp creates an MDI, stubs EndProgram to do nothing, shows it maximized, calls ShowActive, and keeps the pointer in a member. It also has a template Open<T> that triggers the menu item, processes events and dynamic_casts mdi->Screen. SwitchedOffFocusTest repeats the same setup almost word for word, and its Open returns a plain Form*. I am moving all of this into a shared MainWindowTest fixture in support/ui/main_window.h. The fixture owns the mdi member, the setup and a templated Open. I keep the template form because WindowKeysTest needs typed screens. SwitchedOffFocusTest then calls Open<Form>.

WindowKeysTest keeps what is specific to it: Active, WindowOf and its key helper. Only Active reads mdi, so the inherited member is enough. Separately, the MDI and scroll-bar tests press, move and release through mdi->windowHandle() by hand. A DragOnScreen helper that finds the window handle through HandleOf does the same job. It moves the pointer in four steps, and DragScrollBar can be built on it. The tests need no new cases. The existing ones just have to pass unchanged, with window positions and sizes matching after a drag.